The X11 and Wayland backends each keep their own class for the shell services: launching, file icons, the file chooser, the settings file's place and GIO for the notification area. Both do the same job. There should be one shared Linux implementation so a fix to one backend no longer has to be repeated in the other.

The X11 platform class holds an X11Services member, and the Wayland class holds a WaylandServices. The Wayland one is only a thin owner of xdg pieces: ChildProcesses, GioLibrary, a LinuxLauncher wired to both, and IconLookup. It exposes ShellOpen, FileIcon, WatchedFds, Gio and ReapChildren. Nothing in it depends on Wayland, so I'm moving it into platform::xdg as DesktopServices and pointing both backends at it. In this file that means including the xdg header in place of X11Services.h and changing the type of services_. The other option, having the X11 class wrap or alias the Wayland one, would leave shared code sitting under a backend's namespace.

I still need to check that X11Services offered nothing the shared class lacks. It probably has the same member names, since the call sites keep using services_. I also need to check whether its files can be deleted and whether the build lists have to change. The notification area still takes GIO through Gio(). A test should confirm that both backends build and that ShellOpen, FileIcon and reaping children still work under X11.